The result struct returned by the platform file-opening functions is called `Opened`, a bare participle that says nothing about what was opened. As engine code and tools use it more, it should get a noun name that reads clearly at call sites. Behaviour stays exactly the same.

Today `open_random_access_file` and `create_random_access_file`, along with the helper `opened_or_closed`, all return `Opened`. That is a struct holding a `std::unique_ptr<RandomAccessFile>` that is null on failure, plus an `int error`. Read out of context, something like `const platform::Opened replaced = ...` reads as if it were a flag. The backing-store work and the read-only inspect path now reach these functions more often, so this is a good moment to rename the type to `OpenedFile`. I am keeping the member names and leaving the functions alone. Renaming `file`/`error` or moving to something like `std::expected` would spread into every caller for no real benefit.

The change is purely mechanical. The struct declaration in the header, the two public declarations and their definitions, and the anonymous-namespace helper all need the new name. The backing-store test that spells out `platform::Opened` has to follow. I also need to search the project for any other place that names the type. No new test is needed: the existing EBUSY/EEXIST assertions already cover the behaviour, and compiling them confirms the rename is complete.